The keep-session flag on a ToH entry is read without ToH_lock in several places: when a reply is written by `answer`, when `send_task` decides whether to close the connection, and when the empty replies for polling requests are written. The flags word is also changed under that lock as the sides of a session end, so these reads race with the writers. A single reply can also see two different answers about keeping the connection. All reads of the keep-session state should happen under the lock, and each reply should act on one consistent value.

Today `keep_alive(e)` reads `e->flags & TOH_KEEP_SESSION` wherever it is called, with or without ToH_lock held. In `recv_task` it is already called inside a `LOCK_SCOPE(ToH_lock)` block, so that use is fine. `send_task` is different. It takes the head request under the lock and then drops the lock. Then `answer(e, r, pipe)` reads `keep_alive(e)` to set the keep-open bit of the frame, and `send_task` reads it once more to decide on `d_s_close`. `write_empty_replies` works on the `Due` list after `_empty_reply` has filled it, and it reads `keep_alive(d.e)` twice while writing the frame and closing. The comment I want to put in states the rule: the flags word changes under ToH_lock when the sides end, so it must be read under it too.

There are two problems. The first is a plain data race on `flags` against the writers that set the end bits. The second is consistency. Between the two unlocked reads the value could in principle differ. A frame could then tell the peer the connection stays open while we close it, or say it closes while we leave it dangling. I could not rule this out without reading every writer of `flags`, so the safe choice is to read once under the lock and carry that value forward.

I will rename the accessor to `_keep_alive`, which matches the underscore convention used here for helpers that need the lock held (`_find_seq`, `_ready_head`, `_take_head`, `_insert_ss`). In `send_task` I read it into a local `keep` inside the existing lock scope, before the wait loop. One could argue for reading it after `_take_head` instead. But the bit being read is the keep-session bit, not the end bits, and the lock scope is the same one, so reading at the top of the scope is good enough and simple. `answer` will take `bool keep` in place of the entry. It no longer needs `e` for anything, and this keeps it free of lock concerns because it does I/O. `s_read` and `write_frame_reply` should not run under ToH_lock.

For the polling path I add a `keep` field to `Due`. `_empty_reply` fills it while it takes the head, and that function runs under the lock, as its leading underscore suggests. That is probably true, but I should confirm the caller holds ToH_lock there. Then `write_empty_replies` uses `d.keep` both for the frame and for the close decision. The other choice, taking the lock again inside `write_empty_replies` for each entry, would give a read made at a different moment than the take. It would also add lock traffic in the I/O loop. Storing the value alongside the request is cleaner.

Edge cases: when `answer` returns -1 because the pipe is gone, the end frame path ignores `keep` and sends `false`, and the caller closes anyway because `ended` is true. The `keep && !end` logic stays the same, only the source of `keep` changes. I also need to check for any other callers of `keep_alive` or `answer` elsewhere in the file, since the rename and the signature change will break them at compile time. That is actually useful, because it flags any unlocked read I missed.

A test should run a keep-session entry where the receive side ends while a reply or an empty poll reply is in flight. It should check that the keep-open bit in the frame always matches whether the connection is then closed. Running it under a thread sanitizer should show no race on `flags`.